Form construction code uses a loose set of free helpers from the frame-controls header to place controls, labels, buttons and status bars. Several forms still build panels and status bars by hand with repeated boilerplate. We want one consistent, namespaced layout API that every form, the About dialog included, can use the same way, so form code reads uniformly and common patterns are not repeated.

The About form builds its image, three labels and the OK button with PlaceControl, PlaceLabel and PlaceButton, which come from the FrameControls header. Other forms mix these with hand-written setup. The counter form, for example, creates a TStatusBar by hand and sets its name, parent, alignment and first panel width. It also repeats caption, bevel and align calls for two of its docked panels. The helpers are moving into a layout namespace in a WindowLayout header. There they sit beside new Panel and StatusBar builders that absorb that boilerplate. Every caller has to switch over, so this file changes too, even though it needs none of the new builders.

For the About dialog the swap is mechanical. PlaceControl<TImage> becomes layout::Place<TImage>, PlaceLabel becomes layout::Label, and PlaceButton becomes layout::Button. The arguments stay the same: owner, parent, name, caption, and position or size. I keep the layout and properties as they are. That covers the 64×64 logo at 16,16, the bold AboutLabel, the empty Label2 and VersionLabel, and the default OK button. Renaming in place keeps the form's behaviour unchanged.

A test should check that the dialog still creates controls with the same names, positions and captions, and that BT_Ok is still the default button.